The command-line tool is a thin shell today. It parses the request, runs it against a serial link, and prints whatever result comes back once the run is over. Standard error shows nothing while a long table transfer is running. There is no way to record the traffic on the port for later diagnosis. A command that finds a mistake in its arguments cannot print the usage text after its error. Exit statuses are bare numbers. The tool should report progress on a terminal unless --quiet is given, support --trace to a file, and keep its 0/1/2 exit meanings.

Right now main parses the request. On a parse failure it prints the error and the usage text and returns 2, and for --help it returns 0. Otherwise it builds a serial link inline with link::makeSerialLink. That link maps COMn through Tabulon.ini and uses any other port string as the device path. main then hands the request to cli::runCliRequest with com.value_or(1) as the port number. It writes result.output to stdout and result.error to stderr. Nothing reaches the user until the run returns, the link is always a plain serial link, and main alone decides that only the parser's errors get the usage text.

The commands now have their own run functions, reached through request.command->run. They are given a CliContext that holds the request, a link that is not yet open, the port number, a console and a RunControl. So main's job changes. cli::makeCliLink builds the link and wraps it in a tracing port when --trace is given. It can fail to open the trace file. I report that as "tabulon-cli: --trace FILE: reason" and return kExitUsage, because the mistake is in the command line. cli::cliPortNumber replaces the local optional-based mapping, so the old COMn-or-1 logic now lives in one place.

For the console I keep a small StandardError class in this file rather than in the library, because only the executable knows it writes to a real stderr. Progress is drawn only when --quiet is absent and isatty(STDERR_FILENO) is true, so piped or logged runs get no carriage returns. A progress line is redrawn with '\r', then the line, then ESC[K. message() clears any shown progress line before printing its own line, so messages never land in the middle of a bar. endProgress() clears the line only if something was drawn. print now flushes after every write. stderr is usually unbuffered, but stdout is not, and progress redraws and interleaved output need to appear in order.

The plain 2 and 0 become kExitUsage and kExitDone, and main returns the command's own result.status. When result.showUsage is set, I print the error in the same "tabulon-cli: ... followed by usage" form the parser uses, so a command's argument error looks the same as a parse error. Tests should pin down a few things. A bad --trace path exits with status 2. A usageError from a command, such as an unknown table or --interval used with a table other than goods, prints the usage text. A non-terminal stderr receives no escape sequences. runCliRequest and the old includes probably become unused and need a look.